When records are listed, binary fields are printed as upper-case hex, while other output from the tool writes bytes as lower-case hex. Two forms for the same data are confusing and hard to compare. Binary field values should use the same lower-case, two-digits-per-byte form.

Right now ReadRecords turns a binary field into text through a file-local HexText, which spells each byte as two upper-case digits. Another source file has its own HexOf in an anonymous namespace that does the same job with lower-case digits and reserves space up front. These are two copies of one routine that disagree on case, and that is why the listed records do not match the rest of the output. I could change HexText's digit table to lower case, but then the duplicate would remain and could drift again. So I move HexOf out of its anonymous namespace, declare it in the shared header next to Escaped with a comment describing its form, delete HexText, and call HexOf from ReadRecords.

The subspan bounds and the text and charset paths stay as they are. An empty span still gives an empty string. Any existing expectations that contain upper-case hex for binary fields probably need updating. A test should check that a binary field holding a byte such as 0xAB is listed as "ab", with exactly two digits per byte and a leading zero for small values.